When a string variable is longer than a save file can hold, the save quietly cuts it after the last whole character that fits. The game keeps running, but the saved value is no longer the value the game had, and nobody is told. A game author checking their work in a test play has no way to notice that long string variables come back shorter after a load. Saving should keep cutting the text as it does today. During a test play it should also report that strings were cut, once per save, with how many were cut.

Today the string writer in the variable store's save section takes the text up to any embedded NUL. If the text runs past MaxSavedStringLength, it walks SjisCharLength steps until the next character would cross the limit and keeps only that prefix. It then writes the signed 16-bit length plus one, the bytes and a NUL. The function returns nothing, and neither does WriteState, so nobody knows that a cut happened. The save layer that would have to warn the author learns nothing from the write.

My plan is to have the string writer return whether it cut the text. WriteState adds up those results over the plain strings and the common-event self strings and returns the count. I prefer a count over a single flag because the report can then give a number. I prefer passing the value back over setting some state on the store, because WriteState is const. It also keeps the choice of whether and how to report with the save code, which knows about test play. The local that used to be called cut is now the end offset, so cut can name the boolean.

Everything up the chain has to pass the number through. WriteSnapshotSections returns the count from the variables. BuildSaveImage gets an optional out pointer that defaults to null, so current callers still build. WriteSlotFile asks for the count and calls ReportError once per save when the count is positive and TestPlayFlag is set. The message format and the count format probably still need to be defined with the other message texts. Other callers of WriteState or WriteSnapshotSections still need a look, since they now get a value back.

Edge cases: text exactly MaxSavedStringLength long is not cut, because the check is strictly greater than. A two-byte character that would end one byte past the limit is dropped whole. In the store test I want one string of each kind: the two-byte case, one that fits exactly and one that is too long. The count should be 2, and the strings read back should match. In the save-slot test I want exactly one report in a test play with the right count, including when a variable is written into a slot, and no report outside a test play.